The outbox test that signs out while a submission is in flight is flaky on slow machines. It assumes the submission has already reached the server before the sign-out. The test should hold whether or not the request left, because either way the line's fate is unknown.

Right now the test resumes the outbox, checks that it is sending, and closes it. It then waits with QTRY_COMPARE until the placed lines for sentLines number one, and only then pauses 100 ms and checks settled(). That wait bakes in a race. On a slow machine the close can happen before the submission goes out, so the placed count never reaches one. The test also expects exactly two calls to ZSD_CREATE_EIP_ORDER2, which is only true if the first call went through.

The behaviour I care about holds in both orderings. After reopening, the line reads as "U" (unknown), its first answer is not applied, and a later resume drains the outbox with the placed quantity at "0.0". So I am dropping the assertion about what the server saw before the sign-out. I replace it with a fixed 1000 ms settle wait, and I allow either one or two submissions in total. The later "U", "0.0" and empty-outbox checks stay as they are; they are what the test should actually pin down.